The benchmark dialog keeps its own code to open and close the combobox sub-menu popup, and it holds the popup in a raw pointer. Popup handling should match the shared way other dialogs do it, and the dialog must not keep a dangling pointer if the popup is destroyed elsewhere.

Right now DialogBenchmark has a private closeSubMenu() that hides the popup, calls deleteLater and resets m_subMenu by hand. ViewCombobox2_Clic builds a ViewItemsSubMenu over the whole frame, sets its tag, connects its close and cancel signals and shows it. m_subMenu is a plain ViewItemsSubMenu*. If the popup is deleted by some other path, the dialog still holds the stale address, and the next close, cancel or reject uses it. The plan is to make m_subMenu a QPointer<ViewItemsSubMenu>, which clears itself when the object dies. I will then route opening and closing through the shared view_items_popup_open and view_items_popup_close helpers and delete closeSubMenu.

A QPointer needs the full class type, so the forward declaration has to go and the header has to include ui/view_items_sub_menu.h. The .cpp can switch its include to ui/view_items_popup.h. I still need to check that the open helper copies what the removed code did: close any open popup first, return early on a null datasource, set the tag and connect both slots. A test should open the popup twice, cancel it, and close the dialog while it is open, and check that m_subMenu ends up null each time with no crash.